QGGame currently offers two ways to reach the same thing. Its parts are exposed through accessors: the object registry, the match set-up and the network side. The game class also carries many one-line forwarders to them, such as setup_game, set_spawn_positions, get_player, players, on_connect and reliable_objects. The class comment even describes a split rule, with the objects asking the session and the programs using the session's own names. Having two roads makes the game class wide and lets callers drift apart. I want one rule instead: whatever a part does is reached through that part, by the objects and the programs alike. The tests and the benchmark set-up should then follow that rule.

Today QGGame keeps a long block of delegating members. find_object, get_player, players, pending_objects, reliable_objects and unreliable_objects forward to registry_. setup_game, set_spawn_positions, start_game and choose_spawn_position forward to match_. on_connect, on_disconnect and tcp_transport forward to net_. The same parts are also reachable through registry(), match_setup() and network(). The class comment makes this official: objects go through GameSession and programs use the session's names. Callers therefore mix both forms, and every new operation on a part tempts someone to add yet another forwarder. Dropping the forwarders and pointing every caller at the part removes the duplication at the source.

The alternative is to go the other way: keep the session-level names and hide the parts. I don't take that road. The parts already have their own accessors, and some callers already use them, such as network().install_transports in the benchmark. Keeping the forwarders would only grow the class. Several of the forwarders are overrides of GameSession virtuals, among them find_object, get_player, register_player, pending_objects, reliable_objects, generate_level and choose_spawn_position. Removing them means GameSession itself must stop declaring them and hand out the parts instead. That work, and every object that calls those virtuals, still needs a look. The core world-step members stay on QGGame: update, register_object, flush_registrations and remove_object. Spawn_positions, match_running and active remain fields read directly.

The mechanical part is rewriting callers. In this test file, start_session goes through match_setup().setup_game. The label test reads through registry().get_player. The spawn-placement test calls match_setup().set_spawn_positions and iterates registry().players(). The watcher test calls network().on_connect. The world-step tests move to registry().find_object, pending_objects, pending_physics, reliable_objects and unreliable_objects. The benchmark set-up gets the same treatment. On the registry, the name becomes find_object, not the find that the old forwarder wrapped, so the registry's public names probably need aligning too. Whatever replaced flush_removals, which called registry_.remove_queued directly, also needs checking.

Behaviour should not change, so the existing tests are the pin. The spawn-placement test still asserts that the second record replaces the first, that players land on distinct, shared or origin positions, and that the match runs. The watcher test still expects exactly one "A spectator joins the game." line for two connects of the same id. The label test still expects the clamped "p: 2147483647 HP". If all of these pass unchanged apart from the access path, the refactor is sound.